When someone picks a language other than English in the app's settings, our own texts change, but everything Qt draws itself does not. Shortcut names stay "Ctrl+R" instead of "Strg+R" in German. The right-click menu of any text field still says "Undo", "Cut", "Paste". The result is a half-translated interface. Qt's own texts should follow the chosen language, both when it is switched live and from launch when a language is already stored. Languages Qt has no catalog for should fall back cleanly to English. Portuguese should use the Brazilian catalog Qt ships.

Today the app retranslates its own screens when PluginStore emits langChanged, through VelmorApp::retranslate. Qt's built-in strings never hear about it. Those include the key names in QKeySequence::NativeText and QLineEdit's context menu. No QTranslator for the qtbase catalog is installed, so QCoreApplication::translate in Qt's code always returns the English source text. A German user therefore sees "Ctrl+Shift+S" next to German menu titles, and an English "&Undo" in every text field.

I want a small object, QtTexts, that owns one QTranslator. It takes the folder to look in, which by default is probably QLibraryInfo's TranslationsPath. setLanguage(Lang) removes whatever catalog it installed before and loads qtbase for the new language. A language that has no catalog simply ends up with nothing installed. That matters because otherwise switching from German to Croatian would leave German Qt strings behind. Portuguese needs a special case: Qt ships qtbase_pt_BR rather than a plain pt file, so the file name for Lang::pt has to be mapped. The object should uninstall its translator in its destructor, so that the catalog's lifetime follows the application. Taking the folder as a constructor argument lets a test hand it a temporary directory.

VelmorApp holds a QtTexts member. It sets the stored language once in the constructor, before createCommands. It connects to langChanged ahead of the existing retranslate connection. Connection order matters here: the screens and command shortcuts read translated texts while they retranslate, so Qt's catalog has to change first. I could have used a LanguageChange event handler instead, but connecting in this order is simpler and easy to reason about. The command shortcuts probably render through NativeText when menus rebuild. I still need to check that refreshCommands or retranslate re-reads them and doesn't cache the English string.

Edge cases follow from the design. Langs::allCases includes English, which must install nothing. Croatian or Japanese may lack a qtbase catalog depending on the Qt build, and they should quietly keep English. Two VelmorApp instances in one process, as the tests create them, must not leave translators behind, so the second start and the reset need to work cleanly.

The tests pin this down in two places. The first is an App test: it starts in English and checks that the rescan shortcut reads "Ctrl+R". It then types D into the language picker to reach Deutsch. It expects "Strg+R" and "Strg+Umschalt+S", plus the full German context menu of a real QLineEdit, opened by a right click through QTest. It goes back to English with Home and expects "&Undo\tCtrl+Z" again. Next it resets the app, stores Spanish and starts again, expecting "Control+R". After the final reset it expects "Ctrl+R", which proves the catalog leaves with the application.

The second is a unit test on QtTexts itself. With an empty temporary folder, every language keeps "&Undo". After copying qtbase_pt_BR.qm and qtbase_de.qm into the folder, Portuguese gives "&Desfazer" and German gives "&Rückgängig". Switching on to Croatian, which has no catalog in that folder, must bring back "&Undo". These tests rely on the Qt installation shipping those catalogs, which is reasonable for the build environment.